The copy progress text can show the two amounts in different units near a unit boundary. Something like "1023.9 MB of 1.00 GB" reads oddly and makes progress hard to compare at a glance. Both the done and total figures should be shown in the same unit, chosen by the larger of the two, for example "0.99 GB of 1.00 GB".

Right now amountText picks its unit from the value it formats. Below 1 << 20 bytes it prints rounded-up KB, below 1 << 30 it prints MB with one decimal, and otherwise GB with two decimals. copyProgressText calls it separately for done and for total, so each side picks its own unit. Whenever done is still in a smaller bracket than total, the two halves come out in different units. That happens at the start of any large copy, not just at the boundary. The fix is to pass a scale value alongside the bytes, so the bracket is chosen from the scale while the bytes are still the number that gets formatted. copyProgressText then passes std::max(done, total) as the scale for both calls. I use max rather than total because done could exceed total if files grow during the copy, and the unit should still fit the bigger number. That needs <algorithm>.

Some edge cases follow from this. A small done against a large total can now print as "0.00 GB". In the KB branch, a done of zero gives "0 KB". amountText's signature changes, so any other caller in the project, such as removeProgressText if it uses it, needs a look and needs updating. A test should check that 1023 MB against 1 GB prints both sides in GB. It should also check that KB against MB prints both in MB, and that done greater than total still shares a single unit.